When a production line runs on the window's own adapter, the channel takes over that adapter's port. When the line stops, the port is not given back to the window's session, so the adapter stays unusable there until something reopens it. The line should hand the port back once it stops.

Today, before a run starts, the production tab calls a hook that closes the session's device port. After that the channel opens the port itself. Whether programUnit or runAutomatic opens the port depends on station_.portState().adapterFound. That flag describes the adapter, not whether this channel holds the port, so it cannot tell us whether the port was released. Nothing ever closes the channel's hold or hands the port back to the session. I want the channel to track its own hold with a portOpen_ flag, set from open(). It also needs a releasePort() that closes the station's port and clears the flag. The open checks in programUnit and runAutomatic then test portOpen_, so the next unit reopens the port after a release.

releasePort must refuse while automatic_ is on or state_ is Working. Pulling the port out from under a running unit would break it. The tab's lineStopped calls releasePort on each channel and then gives the port back to the session through the new lending callbacks. The lent_ flag keeps this to one giveBack per loan.

A test should check that releasePort does nothing while Working or automatic. It should also check that programUnit reopens the port after a release, and that stopping the line returns the port to the session exactly once.